Several lines in the Win32 console source break the project's formatting convention. Calls and declarations are wrapped earlier than the column limit requires, or the break points differ from what the formatter chooses. The affected places include the WriteConsoleOutputW call in send_run, the write_bytes signature, the WideCharToMultiByte call in write_text, and the cp437 conversion in stdout_write. The goal is to make the file match the formatter's output exactly, with no change in behavior. That way routine formatting checks pass and later diffs stay free of whitespace noise.

In a few places the console code is wrapped differently from what our formatter produces. The write_bytes definition splits its parameters over two lines, but they fit on one line within the limit. The WriteConsoleOutputW call in send_run spreads its arguments over three lines. The packed form puts the buffer size COORD on the first line and the origin and region on the second. The WideCharToMultiByte call in write_text should break after the assignment and then fill the continuation lines. In stdout_write the cast around cp437_code_point breaks in the wrong place. It should open static_cast<wchar_t>( on the first line and keep the whole inner call together on the next.

I want this to be purely mechanical, so I re-wrap only and touch no tokens. Every argument, cast and the sizeof bytes expression stays exactly as it is, so the compiled output does not change. Other Win32 sources are getting the same treatment alongside this one, such as the interpreter lookup and the file system header. Keeping each hunk to whitespace makes review trivial. Where another file also changes content, that part is reviewed separately from the layout.

No new test is needed for a layout-only edit. The existing build and console tests should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits. I'll also confirm that the new lines stay within the column limit.